The scratch registry helper used by the tests always creates its config folder in the default temporary location. Tests that need an ordinary user, not only the test runner, to reach the store cannot use it as it is. I want tests to be able to choose the folder the scratch lives in. This matters for checking that a rebuilt settings store keeps its mode and group.

Today `RegistryScratch` has a single constructor. It records the current `XDG_CONFIG_HOME` and whether it was set, then points the variable at a `QTemporaryDir` in the default temp location. The destructor releases the database and probably restores the variable. The new access tests set the store to 0600 in an ordinary group and may run part of the work as another user. That user has to reach the scratch folder, so the parent has to be the caller's choice. I am adding an explicit constructor that takes a parent folder and builds the `QTemporaryDir` from a `registry-XXXXXX` template inside it. Whether that folder is reachable is up to the caller.

Both constructors must point the variable the same way, so that step becomes one private `PointHere` helper. I am also moving the capture of the old value and the set flag into default member initializers. That way neither constructor repeats it. Because `mOld` and `mHadOld` are declared after `mDir` and all members are set before the constructor body runs, the original value is still read before `PointHere` overwrites it. That ordering must not change. A test should check two things: a scratch made with a parent ends up inside that parent, and the variable is restored afterwards just as with the default form.